The game test that plays one move per seat and then scores sends every seat's move at once on its own connection. Those moves can reach the server in any order, so the test is flaky. It should play seats in turn, the way a real client does, so that it checks the game itself and not network timing.

Right now the loop over seats calls players[seat]->Send with a Move right away for every seat. Each player has its own connection, so seat 1's move can reach the server before seat 0's. The server then sees a move out of turn, and the test fails or passes depending on scheduling. Since the moves now probably leave the socket without waiting on earlier acknowledgements, this is more likely to show up. A client only moves after the earlier moves have been relayed to it.

So before seat N sends, I have it wait, through Next("player_move"), for one relayed move per earlier seat. Seat 0 waits for none. This is better than adding sleeps or reading from the server's side, because it follows what a client sees. The score sends after the moves can stay as they are. The test should fail if a relayed player_move never arrives, which QVERIFY already covers.